Scripts written by save --script put each table row in its own INSERT. For large tables that makes the files big, and they load slowly. Users who are used to mysqldump want the option of multi-row INSERTs, each holding many rows up to about 1 MB, selected with a command-line switch named --extended-insert. One INSERT per row stays the default. The switch is meaningful only for script output in the full definition form, so the tool should reject it with a clear message wherever it does not apply.

Today the command-line front end parses flags into Args and copies reduced_definitions into EngineContext before running a command. Nothing lets a user choose how rows are grouped in a script. The row loop sends rows to the sink one statement at a time, and the way it groups them is being reworked into a sender that can join rows into multi-row INSERTs for the full script form. So this file needs a user-facing switch. It adds --extended-insert to the usage text, describes it as joining a table's rows into multi-row INSERTs of up to about 1 MB, and says the default is one INSERT per row.

I set the new flag in Parse and copy it into ctx.extended_insert in Run, the same way reduced_definitions is copied. In main I reject combinations that make no sense. The flag only affects scripts, so I refuse it unless the command is save and a script directory is given. Server output gets its bulk behaviour from the sink and not from this flag. The export loop only groups rows when the sink is in script form and reduced definitions are off, so the two flags together would silently do nothing. It is clearer to refuse that pairing with its own message than to ignore the flag.

Tests should check the following. The flag parses. save --script with the flag is accepted. The flag with show, or with save --server and no script directory, gives "--extended-insert is for save --script". The flag with --reduced-definitions is refused. Scripts made without the flag still have one INSERT per row.